The beat-message test does not build cleanly on Linux. Converting the JSON "micros" field to a 64-bit integer is rejected or ambiguous there, because int64_t and JUCE's own 64-bit type are not the same underlying type on that platform. The helper's constructor also probably initialises its members in a different order from the one they are declared in, which draws a warning. The file also does not match the project's formatter. The test should compile without errors or warnings on both platforms and should read as the formatter would lay it out, with no change to what it checks.

The receiver helper parses each line of messages.jsonl with juce::JSON::parse and fills a Received record. It casts json["micros"] straight to int64_t. juce::var offers conversion operators to int, juce::int64, double and others. On Linux, int64_t is probably long while juce::int64 is long long, so no single operator matches the cast and the compiler cannot choose. My fix is to convert to juce::int64 first, which picks exactly one operator, and then cast that to int64_t. I prefer this to changing Received::micros to juce::int64, because the value is compared with zvtest::monotonicRawMicros() and with arithmetic on int64_t elsewhere in the test, and I want those types left alone.

In the helper, `folder` is declared after the public `port`. The constructor very likely initialises them in the opposite order, or derives one from the other, so the compiler warns about the order and the result could even be wrong. I will move `folder` into its own private section ahead of `port`. That way declaration order matches initialisation order, and `port` stays public for the test. Before I settle this, I still need to check the constructor's initialiser list to confirm the order it relies on.

In the deck-2 check, an `if` controls a `for` loop with no braces, and the loop body is an EXPECT_FALSE with a streamed message. That macro expands to its own if/else, so the unbraced nesting risks dangling-else or misleading-indentation warnings. Adding braces keeps the check itself the same: beats from deck 2 between at(6.4) and at(9.0) still fail the test.

Everything else is formatter output. That covers the wrapped `if` with an initialiser, where args must be non-null with two entries and types "if", and the re-wrapped argument list for the simulator's ChildProcessGuard. The arguments and their order stay exactly the same. The test itself is the check here: it should compile warning-free on Linux and macOS and go on asserting one beat message per beat per playing deck, with none from deck 2 while it is paused.